Every time a frame is copied onto the primary surface and shown at once, the pixels make two full passes through memory. The blit writes the whole frame into the primary. Then the window reads it all back to upload it, long after those rows have left the cache. The window also resends whole rows even when only a narrow strip changed. Full-screen copies are the common case, so I want them shown in one pass over memory. Every copied row must still reach the primary, and the window should take only the changed columns.

Today, a plain copy in `DrawSurface::Blt` memcpys every destination row under `mShared->pixels`. It then records the band with `MarkChanged(d.top, d.bottom)` and releases the lock. Presenting probably happens after that. `PresentNow` takes the lock again, builds a `FrameView` over the primary's pixels with `changedTop`/`changedBottom`, and calls `window->Upload`. The window then reads every changed row across the full width. For an 800×600 or larger frame, that second read starts at the top of the frame, whose rows were written long before and have since left the cache.

I want the copy and the upload to happen band by band. Each band should be written into the primary and read by the window while it is still in the cache. The window already walks the frame in rows, so I'll give `FrameView` a prepare callback. The window calls it before reading a range of rows, and the primary fills those rows from the source on demand. I considered having the window read directly from the source surface instead, and rejected it. The primary must still hold the pixels afterwards for later locks, later blits and the next present. For the same reason, nothing may observe a half-copied primary. So `Blt` switches from `lock_guard` to `unique_lock` and hands its lock to a new `PresentNow` overload. That overload releases the lock only after the window has taken the frame and the remaining rows are copied. The old `PresentNow(Shared&)` becomes a wrapper that takes the lock itself.

I only take this path when it is clearly safe. The conditions are: a plain copy, onto the shared primary, no render link on either surface, and the calling thread is `mShared->owner`. A copy made on another thread keeps the eager memcpy and is shown at the next pump. When the path is taken, `Blt` returns straight after presenting. That skips `AfterMemoryWrite`, which is harmless because `mRenderLink` is null. It probably also skips a scheduled present that would be redundant, but that needs checking.

Several cases have to end with all rows copied regardless. The early return in `PresentNow` (no primary, no window, or a lost primary) must finish the copy first. So must the fallback for formats that are neither 16- nor 32-bit, which reads the pixels to widen them. The callback is only installed when `frame.pixels` is the primary's own buffer. The window's frame may be shorter than the copy (non-exclusive `w`/`h` are clipped), or a window may never call `PrepareRows` at all. So after `Upload` I always copy up to `dest.bottom`. The pending-rows state keeps a `next` cursor and clamps to `dest.bottom`, so repeated or overlapping calls are cheap and never copy a row twice.

Separately, the changed-region tracking gains columns. `MarkChanged` takes left and right, and defaults to the full width so that other callers keep their current behaviour. The surface stores `mChangedLeft`/`mChangedRight` and passes them into `FrameView`. It resets them together with the row band once the window takes the frame. The SDL-style window then locks only the sub-rectangle of the texture. The header needs the new struct and overload declared. Any other window implementations need a look to confirm they call `PrepareRows` band by band and honour the column range. A window that skips it reads the rows before they are copied, so it shows stale pixels for them.

The test should fill the draw surface with fresh random pixels each time, so that a missed row shows, and compare the whole primary against the expected result. It should also check what the window shows, at both 16 and 32 bits. Cases should cover:
- a whole frame;
- a copy crossing the window's bottom edge;
- one wholly below it;
- a single row;
- one against the right edge;
- one made on another thread.